The relief texture behind the slot machine is too pale. Its base is a light lilac, and the raised edges brighten almost to white, so the white text the slot machine draws over it is hard to read in places. I want a darker, still lilac texture whose brightest spots stay well below white. The relief should stay visible but be gentler.

Right now reliefTexture shades each supersampled point from the gradient of height. It takes the gradient by central differences, scales it by depth = 2.6, and compares the lit intensity with the flat value. At or above flat, it blends from base qRgb(200,166,214) toward qRgb(250,240,255) with a factor of (lit - 1.0) * 1.8. Below flat, it blends from qRgb(96,66,132) up to base. So every flat area already sits at a light pastel, and slopes facing the light head toward near-white. White text drawn on top loses contrast in both places. Only adding a text shadow somewhere else would leave the picture itself too bright, so I'd rather fix the palette here.

I'll move the whole range down. Base becomes qRgb(130,84,152), the highlight colour becomes qRgb(168,126,188), and the shadow becomes qRgb(72,40,92). I'm giving them names next to base, so the local variable now called lit has to become light. I'm also halving depth to 1.3 so the slopes are shallower and the brightness varies less. I'm raising the highlight factor to 2.5 so that the weaker light still gets somewhere toward the highlight colour. Whether mixRgb clamps a factor above 1 still needs a look, because with the old colour that overshoot would have mattered more. A check should confirm that no pixel of the result goes brighter than the highlight colour and that the edges still show.